Several calibration tests set up a manual run (no source, no thermometer, no set points) by repeating the same two lines. They set the field and criteria models to "Other" and clear the calibration temperatures. One test also answers the typed-reference input dialog inline, although a helper for that already exists. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared across these tests.

Right now `manualRun`, the data-driven test that calls `choose({"0.000000"})` and sets the serial to "SN-OTHER", and `pointOutOfOrderMeasuresNothing` each configure a manual run by hand. Each sets `m_system.FieldModel` and `m_system.CriteriaModel` to "Other" and clears `m_system.CalibrationTemp`. Inside `manualRun`, the `take` lambda also registers its own `m_boxes->onDialog` handler. That handler casts to `QInputDialog`, sets the double value and accepts. This does the same job as the existing `typeReference(double)` helper, whose comment already describes answering a run's typed reference.

I'll add a small private helper, `manual()`, next to `typeReference`, with a comment saying what a manual run means. All three tests will call it right after `choose`. That keeps the order the same: choose first, then override the models. I considered folding this into `choose` through a flag. But `choose` takes its own argument list, and most tests want a regular run, so a separate helper is clearer. In `take`, I'll call `typeReference(reference)` before clicking the button. This keeps the handler registered before the click opens the dialog. It also assumes `typeReference` still hooks the dialog the same way, which I should confirm quickly.

No test should change behaviour. These tests already check what matters, such as `enabledButtons` giving "100000000+" for a manual run, and they must still pass unchanged. Other tests that build manual runs the old way are probably worth a look and can adopt the helper too.